Two statements in the replacing-file code, in the constructor and in rewriteInPlace, compute the target's folder on a single line that runs past the project's line-length limit. They should be wrapped to match the formatting of the rest of the file, so formatter checks and review stay clean, with no change in behaviour.

Both ReplacingFile's constructor and rewriteInPlace derive the folder with one long line. The code takes the last slash in target_ and uses everything up to and including it. If there is no slash, it uses an empty string. That line is longer than the wrap width the rest of the file seems to follow, so a formatter pass probably rewraps it or flags it. I'm breaking it after the assignment and putting the conditional expression on a continuation line with a four-space hanging indent, which is the style the formatter probably produces.

I considered pulling the duplicated folder computation into a shared helper. That would be a real refactor touching two call sites, and the goal here is only formatting, so I'm leaving the logic as it is. The expression, the npos check and the slash + 1 bound are unchanged, so no test needs changing. Existing tests covering targets with and without a directory part should still pass as before.